When a KDZ source catalog stops answering or fails while the import window is connecting, browsing, querying, copying a record, fetching a file or keeping the link alive, the user gets an error that does not say which source failed or at which step. The wanted error names the source and the step, keeps the connection's own text, and says the source has to be chosen again. A failed download of the source list should likewise name the list's address.

The import window works with its source through several steps: connect, browse, query, copy a record, fetch an attachment, keep-alive. A failure in any of them should come out as one message and should leave the window unconnected. I want a single place that builds that message from the source's full name, the step and the connection's error, so every caller reads the same. Building the string in each handler would drift. An enum of the steps, with a switch mapping each to its Polish wording, makes that wording the same everywhere. The text passes through the cp1250 conversion, like the other literals here. I keep the connection's text unchanged inside the message, and I end it with "Należy ponownie wybrać źródło." because the connection is gone by then. The source-list download gets a separate, shorter message with its address and no re-choose line.

The window then has to use these helpers wherever it reports a failure and let go of the source. A test should silence a source behind a relay and check, for each step, the exact message. It should also check that the window ends up unconnected with fetching disabled, that no record opened, and that no further message follows.